The source files break lines and align code inconsistently. Some statements run past the column limit the rest of the code follows. Others are split by hand in places the formatter would not choose. The whole codebase should match the project's automatic formatter, so that reformatting produces no churn and reviews show only real changes.

In this file, three spots are out of step with the formatter. The initializer of the `fields` array in `announceResults` breaks across lines, but its columns are not aligned. `list` chains two conditional operators on a single long line. `text` puts its whole body on the declaration line, which goes past the width limit. The formatter wants aligned initializer columns, one branch per line for chained ternaries with the colons lined up, and a body that breaks onto its own line once it no longer fits. This is a whitespace-only change. I am running the formatter, not making judgement calls, so every expression, including the `nullptr` fallback in `list`, keeps its exact behaviour.

The same pass touches the other files. The `Field` enum goes to one enumerator per line. The call to `core::CalculateTime` is rewrapped. `selected` collapses onto one line because it now fits. The web and model code have their long subscripts and lambdas wrapped. Nothing new needs testing, since the build and the existing tests should pass unchanged. A formatter check in CI would be the best way to keep this from drifting again.